Compound index files we write currently set the file (tag directory) header's options byte to compact plus compound only. Other engines that share these tables rely on the structural bit in that byte to tell the tag directory apart from an individual tag. Without the bit, those programs can mistake the directory for a tag. The directory header should carry that bit. Tag headers should stay as they are. Existing files written without the bit must still open and read correctly. So must files whose tag headers carry the bit by mistake.

Right now the writer puts 0x60 at byte 14 of the file header, which is compact plus compound. The format test pins exactly that value. Other engines look at this options byte to decide whether a header is the tag directory or a tag. So we need to also set the structural bit there, which makes the byte 0xE0. The per-tag headers, such as the one at offset 1536 in a two-tag file, should keep 0x60. That way the bit marks only the directory.

The risky part is reading. If the reader uses the options byte to classify headers, or validates it strictly, then old files with 0x60 in the directory would stop opening. It could also go wrong the other way, with a tag header that has 0xE0 being misread as a directory. I'll make the reader use position rather than this bit to know which header is the directory, and keep it tolerant of either value in either place. The reader and `check` both still need a look to confirm they don't reject an unexpected options value. I'm choosing to be lenient instead of adding a migration step, because files from older builds and from other tools already exist in the field.

For tests, the existing byte test should expect 0xE0 at offset 14 and keep everything else. I'll add a test that creates a compound index with two tags and flushes it. It first asserts that the tag header at 1536+14 is still 0x60. Then it rewrites the directory byte to 0x60 and that tag byte to 0xE0, and reopens the file read-only. It should find two tags, two keys in the first tag, and the second tag named CODE, and `check()` should report nothing.